The text-screen designer has three behaviours that the new dialog-screen designer needs as well. The first is the close sequence: save the layout, drop the box from the project's deleted-screens list, then ask "Write changes ?" before regenerating the source. The second is the "View Object List" picker that selects the chosen object. The third is the colour dialog that offers the ANSI-coded colours as custom colours. Today these exist only inside the text-screen form. Both kinds of screen window should offer them and behave the same way, including the messages and the error handling, without two copies drifting apart.

At present `TScreenForm::closingSteps` does all the closing work itself. It calls `ScreenLayout::SaveScreenLayout`, has the project forget the deleted screen, and shows any `TKrvError` through `Messages::show`. It then asks the Ok/Cancel question and calls `WriteScreenSource` only on Ok, reporting any exception as "Can not write source component." `viewObjectList` builds `TObjListForm` rows from the element items and selects the chosen object, but only if the stage still holds it. Its two colour pickers each load `TAnsiCodes::tableColors()` into `QColorDialog`'s custom slots before calling `getColor`. `TScreenDialogForm` derives from `TScreenWindow` and needs exactly these behaviours.

I'll lift them into `TScreenWindow` as protected helpers. Only the layout save and the source write differ per kind, so `closeWith` takes those two steps as `std::function`s and keeps the order fixed. The layout is saved whatever the answer, and only the regeneration depends on the question. A virtual hook per step would also work, but passing lambdas keeps `closingSteps` as the single override each form already has. `showObjectList` takes plain `TDesignItem*`, so each form decides what it lists. The message strings become static members of the base class so both forms share one text. `TScreenForm` then drops its `QMessageBox`, `QColorDialog` and `ObjectListDialog` includes.

One point needs a check. The base class cannot use the form's `paintColor`, so the custom colours go through `ColorText::ColorToRgb`. The slots should end up with the same RGB values as before, which is probably the case, but I should confirm it. A test should pin down three things. The layout is saved even when the user answers Cancel. A failed source write produces the message and does not propagate. The object list ignores a chosen object that is no longer on the stage, and a cancelled colour dialog returns an invalid colour.